The deck loudness test has a one-off local helper, used by a single step, just to set the pitch slider. Every other step in that table is a self-contained action, so this one reads differently. I want the steps to read uniformly while still checking that only the gain slider changes loudness.

In LoudnessFollowsTheGainSliderAlone, a lambda named pitch takes an int, sets vscPitch to that value and calls vscPitch_Scroll. It is used once, for the "a pitch move" step with -300, and that step is the only one capturing by reference with [&]. The other steps capture at most this and chain calls with the comma operator, as "a touch" and "the next load" do. A helper with a single call site buys nothing, and the reference capture is the one odd form in the table. So I'll inline the two calls into a [this] lambda for that step and drop the helper. I won't keep the helper and reuse it, since nothing else moves the pitch.

Behaviour stays the same. The value is still -300, and the scroll handler is still called explicitly after setValue, just as before. I am not relying on a value-changed signal to drive it. The expected level after the step stays 0.4, so the test still checks that a pitch move leaves loudness alone once the gain has set it.